The e-mail settings dialog offers server, port and login, but no way to say how the connection to the mail server is protected. Users need to pick plain SMTP, STARTTLS or TLS from the start. When they switch, the port should move to the usual one for that mode, but a port they typed themselves should stay. A login over an unencrypted connection should be refused unless the user explicitly allows it. The test e-mail should use the mode chosen in the dialog, and the choice should be saved with the other settings.

Today the dialog tests check that an empty password is refused and that Confirm writes the sorted recipients, the port 2525 and the auth flag into the working config. The send-test case talks to a local fake server and checks the mail file and that the working copy's port is left alone. None of them covers a security choice, because the dialog has none. The other pieces are going in alongside: a three-entry combo, a checkbox allowing credentials without encryption, and a config tail after the 6704-byte base record holding `smtpSecurity` and `smtpAllowPlainAuth`. The tests have to pin down how these behave.

In the existing validation test I extend the path after the password is set. With auth on and the default mode, Validate should now fail with ERROR_SMTP_PLAIN_LOGIN, and the allow-plain checkbox should be enabled. Switching the combo to STARTTLS should disable that checkbox. The port the user typed, 2525, must survive the switch. After Confirm, `working.tail.smtpSecurity` should read StartTls, so the choice really reaches the record.

The port rule gets its own test. I drive it from a small step table instead of separate cases, so the sequence reads in one place. Starting from defaults (index 0, port 25), TLS gives 465, STARTTLS gives 587, and back to none gives 25. Typing 2587 and then switching leaves 2587, and a further switch to TLS leaves it too. I prefer this rule to resetting the port on every change. Resetting would throw away a custom port, which the first test already relies on keeping.

For the test message, I reuse the fake server, which offers no STARTTLS. After the successful plain send, I set the combo to STARTTLS and send again. The dialog should report ERROR_SMTP_NO_STARTTLS as the only message in the sink. The mail file should be unchanged, since nothing may be sent once STARTTLS is required but missing. `working.tail.smtpSecurity` should still be 0, because the test send builds a temporary record from the dialog rather than touching the working copy. This shows the dialog's choice is what the send uses, not the stored one.

The wait uses the same 20-second bound as the earlier send. A failing handshake should return well within it, but a hang would show up as a timeout rather than a crash. I still need to check that the dialog exposes SendTest and the `done` signal the same way for the second send. I also need to confirm that the default config really starts at index 0 with port 25, because the port test asserts both before its first step.